Quitting the program throws away unsaved work without a word. If the worksheet, the project title or the note changed since the project was last saved, opened or begun, exit should ask whether to save (Yes, No, Cancel). Yes saves the project, going through Save As when it has no file yet. Cancel, or a save that doesn't happen, keeps the program open.

Three smaller faults need fixing too. The names row does not reliably stay a text row after loads. The worksheet does not resize with the main window. The help window stays open after the program exits.

Today `Form_Unload` sets `cancel` to 0 and unloads every registered window, newest first. It never looks at the project, so any edits are lost. I want the question asked before anything is unloaded. Then Cancel leaves every window exactly as it was, and only a confirmed exit proceeds. The ask-and-save logic belongs with the project file code, not in the form. The form just sets `cancel = 1` and returns when told to stay.

To detect "changed since saved" I prefer a snapshot to a dirty flag. A flag would have to be set on every edit path: cells, title, note, demonstration loads. Instead I plan to fingerprint the title, the note and the used cell texts, and compare against a remembered baseline. That baseline must be taken at the end of `Form_Load`, after the reset, so a fresh empty project counts as unchanged. It is probably also retaken after a save or an open. A side effect is that an edit reverted by hand counts as no change, which seems right.

`Form_Load` shades the names row with its own inline block, and that block includes `SetCellType(kCellText)`. `ShadeNamesRow` lacks that call, so any path using the helper leaves the names row grey but not a text row. I'll add the cell type to the helper and have `Form_Load` call it. Then there is one definition of the names row. I'll also make the grid follow the window size where it is built. The help viewer is not in the form registry, so the unload loop never reaches it. After the other windows go, I'll close it through `HelpViewer::Instance(false)` so that no viewer gets created just to be closed.

The test environment's `UnloadAllForms` has to remember the project as saved first. Otherwise every teardown would pop the question. Tests should pin down several things:
- Exit with no changes asks nothing.
- A change to a cell, the title, the note or a loaded demonstration set asks exactly once, and Cancel keeps `frmMain` loaded.
- Yes on a never-saved project goes to Save As, and cancelling that dialog keeps the program with nothing written.
- A just-saved or just-opened project is not asked about.
- The names row stays grey and text-typed after each load.